The batch mode can reduce meshes, but it cannot turn a file's Direct3D meshes into progressive meshes, set them to a level of detail, and write the result back. I want a `--pmesh PERCENT` option, with a value of 0 to 100, that does this for every mesh in the file. It should report the full triangle count and the resulting vertex and triangle counts. It must refuse to run together with `--reduce`. This matters because progressive-mesh levels can then be produced and compared from scripts, without using the interactive viewer.

Today the frame class can rebuild its metrics for a tree of Direct3D meshes with SetDXMeshFrameMetrics. It has no walk that converts a whole hierarchy between Direct3D and progressive meshes. It also has no way to set the level of detail of every progressive mesh below a frame. The batch runner therefore has nothing to call, so the frame header needs these operations declared. I need InitializeDXMeshFrame to copy a source tree into Direct3D meshes, ConvertIntoPMeshFrame and ConvertIntoDXMeshFrame to convert in place, each with an H form for the whole hierarchy, and SetNumFaces and SetNumVertices to set the level.

The per-frame conversions take the CDataObjectMap. When a mesh is replaced, references to it elsewhere in the hierarchy must be re-pointed to the new object, and the H forms handle that for the caller. SetNumFaces and SetNumVertices take a CONFIGFILE pointer, so the header needs a forward declaration for it rather than another include. I want failures to be thrown as messages, not returned as a bool. The batch code can then wrap the whole sequence in one try that catches const char* and prints the message. InitializeDXMeshFrame still returns a bool, because it runs its body through GuardedCall.

There are several edge cases to document in the comments. A mesh that fails to convert stays as it was, so a partial result is still a valid tree. The level walk descends only through progressive-mesh frames. When the document has a selected progressive mesh, the walk touches only that mesh. A thread that is asked to stop ends the walk by throwing. The batch path passes no document and no thread.

Beyond this header, the new walks need their own implementation file. The batch option parser needs `--pmesh`, including the missing-value error and the rejection of `--pmesh` together with `--reduce`. The edge-overlay drawing in CDXMesh can move into a shared helper, probably so a progressive mesh can reuse it. Tests should check that parsing rejects values outside 0 to 100, a missing value, and the `--reduce` conflict. They should also check that a run reports full, vertex and triangle counts, and that the reported triangles do not exceed the full count.